If the daemon is started with SIGTERM blocked and already pending, as a supervisor that blocks signals around its fork and exec can leave it, the stop request gets lost or mishandled. The daemon should treat that pending signal as a normal stop request. The test harness needs a way to start the daemon in this state.

Today `main` calls `reset_inherited_signals` right after `fill_standard_descriptors`. That is before `setsid` and before `on_stop_signal` is installed for SIGINT, SIGTERM and SIGQUIT. `reset_inherited_signals` restores SIGCHLD to its default and unblocks the stop signals. If one of those signals is already pending, unblocking it delivers it at once, while its disposition is still whatever was inherited. With the default disposition, the daemon simply dies. It never logs, never runs its stop path, and syslog never sees "started".

The fix is to install the three handlers first and call `reset_inherited_signals` after them, just before `openlog`. A pending signal then lands in `on_stop_signal`. I'll also note this ordering requirement in the comment above `reset_inherited_signals`. Putting the reset after `openlog` would also work, but the daemon should not keep signals blocked any longer than it has to.

The supervisor side needs a `StopPending` start mode. In the child, just before `execvpe`, it blocks SIGTERM and sends SIGTERM to itself, because both the mask and the pending signal survive the exec. The `start` command also has to accept "stop-pending". A test should start the daemon this way and check that it takes the clean stop path, rather than being killed by the signal.